The benchmark programs start the embedded Firebird engine without the project's engine settings (build/bin/firebird) that the programs and the tests use. Their timings then describe a differently configured engine. Each benchmark should run against the same engine configuration the project itself uses.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then parses the row count, the rounds (at least 3) and the measureReal flag, and goes on to open databases. Nothing points the embedded engine at the project's settings directory, so the client library probably falls back to its default configuration. The rent-close benchmark and the others in the same family have the same gap. The programs and the tests already have a shared system-level helper for this, configureEmbeddedEngine in platform/sys/system.h. Calling that helper beats setting environment variables by hand in each benchmark, because it stays in step with how the real code configures the engine.

The call has to come after the application object exists and before any fb::Database is opened, because engine settings are read when the engine first starts. So it goes right after QApplication and before argument parsing. Each sibling benchmark gets the same include and the same call. A good check is that a benchmark run uses the build/bin/firebird configuration and still opens its scratch databases correctly.